The code that watches the local client while a serve tunnel is opening can only be reached by opening a real tunnel. It holds early bytes, notices a plain close, a reset or a hang-up, and lets a client that sent a request and then ended its sending side go on waiting. The WebSocket client's parsing and checking of the server's 101 answer has the same problem. Both should become separate pieces that tests can call directly, so their edge cases can be covered, without changing how tunnels or handshakes behave.

Today this source file contains the opening-time watch: the `Opening` struct, `local_gone`, `watch_opening`, and the `kHeldWhileOpening`/`kHeldStep` constants. `watch_opening` reads from the local socket in steps of at most `kHeldStep` until it holds `kHeldWhileOpening` bytes, which equals `kUnverifiedReadBytes`. It treats end of file in two ways. If nothing is held yet, it records "it closed the connection". If bytes are held, it marks `ended` and keeps watching. Any other read error is recorded by its message, and `operation_aborted` returns quietly. Once the buffer is full or the client has ended, the function waits on `wait_error`. It then asks `local_gone`, which checks `SO_ERROR` and then a zero-timeout `poll` with `POLLRDHUP` for `POLLHUP`/`POLLERR`, reporting "it hung up".

None of this can be tested without running the whole pump against an opening tunnel. That makes it hard to check the cases that matter: data followed by end of file versus an empty end of file, the cap on held bytes, and the watch returning only when the client is gone or the read is cancelled. I could keep it where it is and test only through integration. But a reset and a hang-up during an open are timing-dependent and awkward to produce that way. A socket pair in a unit test is simpler. So I am moving the whole watch, unchanged, into its own serve-side header that this file includes. `open_into` and the pump keep using `Opening` and `watch_opening` as before. The `<poll.h>` include goes with `local_gone`. The new unit needs `kUnverifiedReadBytes`, so it has to include whatever declares that constant. Whether this file still needs `<sys/socket.h>` once `getsockopt` has left deserves a look, but I'll leave it in for now.

The WebSocket client gets the same treatment. Its response-head parser and its 101 refusal checks move behind public declarations, `parse_ws_answer_head` and `ws_upgrade_refusal`, in the ws header. That header then needs `platform/net/headers.hpp`, and the client drops its ascii include. The token helpers go with that code. The documented behaviour should stay as it is: no result when the head is not HTTP/1, and refusal for a non-101 status, a missing upgrade, a wrong accept, or a subprotocol or extension the request never offered.

The build probably needs the new source unit registered if the watch lands in a .cpp and not inline. Any other target that relied on these symbols being private should still link.

Tests for the watch should pin down five things. Held bytes followed by end of file give `ended` true and no `gone`. Immediate end of file gives "it closed the connection". A reset gives a non-empty `gone`. Held data never exceeds `kHeldWhileOpening`. Cancelling the watch leaves `gone` empty. For the handshake, tests should cover a malformed status line, a 200 answer, Upgrade and Connection tokens compared case-insensitively across comma lists, and an accept computed from a different key.